A glide that runs out while the list is scrolled past its end can leave the list resting there, beyond its last position. Whenever a glide finishes, the list should always settle back at the end. Otherwise it stays overscrolled with nothing to bring it back.

As I understand it, the return to the end after overscrolling starts from the glide's per-tick progress, or from the pen coming up. The branch that ends a glide when its elapsed time reaches the flick duration probably just stops and drops the scroll request. If the tick that finishes the glide leaves the position above the maximum, nothing starts the return. The fix belongs in that end-of-glide path: if the position is past the end, start the same return that an overscrolled release gets. Clamping the position there instead would make the list jump rather than come back smoothly.

The glide's easing moves very little near its end, so a natural flick almost never finishes while past the end. The test has to force that. It starts 20 pixels short of the maximum and flicks upward with five 12-pixel moves 10 ms apart. It then ticks until the position passes the maximum and asserts the gesture is still kGliding. Next it sets m_aFlickDuration[0] to m_nGlideElapsed + 1 so the following tick ends the glide. Finally it ticks while a scroll is still requested and expects PosV() to equal the maximum.